The `set` command and the window's open do not read a change file the same way. Each works out for itself which values the file holds that making it again would quietly change, which folder the file is in, and what to do with a file name that is not UTF-8. `set` has its own refusal for such a name and its own folder rule ("." when the path has no slash). The two can disagree about the same file. `set` should open a change file exactly as the window does, so both report the same values and write to the same place.

Today `set` reads the record with `readChangeFile`, turns it into `RecordTexts` with `recordTexts`, and copies the editor fields only up to `Control::filenavn`. It refuses on each `texts.unheld` entry that is not being set. After that it cuts the path at the last slash itself and refuses outright if `encodedFileName(name)` fails. Then it appends the name as the `filenavn` field and passes `makeFromTexts` a directory that is either "." or the raw left part of the path. `Form1::openChangeFile` does something different. It takes an absolute folder from `folderAndName` and adds an unheld `filenavn` entry when the decoded name does not encode back to the same bytes. The same file thus reaches two code paths with two sets of rules.

I want one shared step that opens a change file for the boxes and returns the record texts, the folder and the name, including the file-name check. The window uses the throwing-free form that carries an error. `set` uses `openForBoxesOrReport`, which writes the message to `err`. With that in place, `set` reads `file->texts` and copies every editor field, `filenavn` included, because its text now comes from the texts themselves. The separate name refusal goes: a name that is not UTF-8 now probably turns up in `texts.replaced`, like any other such value, and `set` refuses it unless the box is being set. The directory handed to `makeFromTexts` is `file->folder`, so `set` writes into the same folder the window would.

The rename from `unheld` to `replaced` also touches the window's message, and `readWholeFile` gets the `OrReport` suffix, so its JSON caller needs updating. Tests should cover a `set` on a file with a name that is not UTF-8, which should be refused unless `filenavn` is given, and a bare file name with no slash. They should also check that `set` and the window list the same replaced values for one file.